Closing the Ansatz display window by hand and then using the Ansatz anzeigen toggle should bring the window back, with the toolbar toggle button matching what is actually shown. The existing test for this must keep working once the button tracks the state this way.

The test in MainFrameCommandsTest puts a ZANToggleBtn for kCmdToggleAnsatz onto the standard bar after the frame is already up. It then grabs the display window and its kTextField and checks visibility through expectShown. With the accompanying change, the button probably no longer reads the current Ansatz state when it is created. It only learns the state when the toggle command runs. A button added late therefore starts out not knowing whether the display is on, and the assertions about it become unreliable.

Making SetBarCommands or the button query the state on creation is possible, but that is a production design choice I don't want to make just for a test. Instead the test fires kCmdToggleAnsatz twice, off and then on. The net display state is unchanged, the window is shown as before, and the button has now seen the real state. The two commands have to net to no change so the later expectations still hold. The test should then pin down that closing the window and toggling brings the display back and leaves the button consistent.